The autostart entry written at login is a bare one generated by the app. It lacks the names, icon and translations of the desktop entry installed alongside the program. When an installation provides that entry and it starts this same program, the autostart entry should be that entry copied as it is. Otherwise it should be generated as it is today. That way, login items in desktop settings look and read like the installed application.

Today XdgAutostartEntry::registerItem always writes entryText(m_program), a minimal entry built from the executable path. An installation already puts a richer desktop entry, with the same fileName, in share/applications beside its bin, carrying the localized Comment and Icon. I'll let the constructor take that installed entry's path, defaulting to empty so existing callers and the build tree keep the generated text. I'll also add a static helper that derives PREFIX/share/applications/<fileName> from the program path. The desktop environment setup will pass it for applicationFilePath().

The copy must only happen when the installed file's main-group Exec equals execArgument(m_program). A stale entry from another prefix would otherwise make login start a different binary. If the file is missing, unreadable, or its Exec doesn't match, I fall back to entryText. I'll put the choice in a private text() so registerItem keeps its error message. Tests should cover three cases, each ending with status() being enabled: a matching installed entry copied byte for byte, a foreign Exec written afresh, and no entry at all.